Each caller that draws a contour map currently has to carry the grid's sampling and work out the frame remainders, (Data − 1) mod Step of the rounded values, by hand. That duplicates arithmetic already tied to how the grid was prepared, and a caller can easily pass values that disagree with the grid. The map should take its sampling and frame extent from the grid itself, so callers only supply the spacing and the target.

Right now ViewSettings carries a GridSampling plus remainderX and remainderY. The header declares remainderOf, which takes the two rounded values and returns (dividend − 1) mod divisor with the dividend's sign. drawContourFigure fills the spacing and the remainders into ContourMapOptions, and DrawContourMap takes a separate GridSampling. So the grid and the numbers that describe how it was sampled travel on separate paths and can drift apart. ValueGrid is going to hold DataX, DataY, StepX, StepY, RemainderX and RemainderY, set when the grid is prepared. Given that, I can drop the sampling and the remainder fields from ViewSettings, remove the remainderOf declaration, drop the TraceContours.h and cstdint includes, and change the drawContourFigure comment so the settings supply only the spacing.

Keeping a copy in the settings would leave two sources for the same value, so I'd rather not. The implementation file has to stop filling the remainders, and it has to call DrawContourMap and traceContours without a sampling argument. Anything else that uses remainderOf or settings.sampling needs a look as well. Tests should check that preparation stores the remainders and rounds half to even, so Data X 10.5 counts as 10 and Step Y 1.5 as 2. They should also check that the frame still gets pulled in, for example Data X 11 with Step X 3 gives remainder 1.